The screenshot tests capture only the role window and the main window's plain list on a game disk and a download disk. There is no image of the main window with folder sizes, times and totals filled in and a column sorted, and none of the window at its smallest allowed size. Reviewers need both views to check that sizes and sorting read correctly and that every toolbar text stays legible at minimum size.

Today the screenshot file has one test on the `App` fixture. It ticks rows, clicks one so it shows selected, and saves the game-disk and download-disk images. Nothing in it waits for folder sizes to be worked out, so sizes, times and totals never appear in a saved picture. Nothing resizes the window either. I want a second test that starts on a fixture which computes sizes, waits until they are in, and ticks two rows so the totals have something to show. It then sorts by the size column, largest first, and saves that image.

The sized setup probably belongs to the operator-facing fixture rather than to `App`. So I include `OperatorFixture.h` and use what it offers: `StartSized`, `WaitForSizes`, `ClickTick` with `kOld` and `kBig`, and `ClickHeader`. I assume two header clicks give a descending sort; that is worth checking. For the smallest size, I ask `SetWindowPos` for 1×1 and let the window's own minimum clamp it. I pump pending messages and then save. The `ASSERT` on the sizes wait matters: without it, a timeout would quietly save an image with no sizes. The header comment should also list the new views.